The user-facing option names of `plicora opuscolo` and `plicora prova` are spelled out twice. The CLI hardcodes strings like "stampante", "copie", "margine", "scorrimento", "separati", "uscita", "bordo" and "modo". The engine's argument builder keeps its own copies of the same words with dashes in front. If one side is renamed and the other is not, what a person types and what the engine receives drift apart with no warning. I want a single source for these names that both the command-line parsing and the engine arguments use. What users type must stay exactly as it is now.

Right now this file declares the option names as Italian string literals without dashes. `printerName`, `copiesName` and `marginName` sit at file scope, and the booklet command's locals cover separate, creep, reversed and turned backs, right-to-left, back cover last and edge. Both commands also spell "uscita" as the long form of `-o`. `faultMessage` uses the literal "scorrimento" again to read back the value it reports. The engine protocol holds parallel `constexpr std::string_view` values like "--stampante" and "--scorrimento". Nothing ties the two sets together, so a rename on either side silently breaks one of them.

The fix is to make the engine header own the user-facing spellings in a small `userOption` namespace, with dashes, since that is how they are written both on the command line and in the engine's arguments. The engine's private constants then alias those values. Options the user never types, like "--avanzamento", "--prova", "--senza-prefisso" and "--carta-stampante", stay private. The CLI side needs the dashless form that QCommandLineParser expects, so a helper `optionName` in command_options strips the first two characters and converts from Latin-1. I could have stored dashless names and prefixed them in the engine instead. But the engine builds its arguments in std::string, and keeping the dashed form there matches the existing constants. The Qt conversion belongs on the Qt side.

Edge cases. `optionName` assumes every value starts with exactly "--". All the `userOption` entries do, but a future entry without them would be cut wrongly. The Latin-1 conversion is fine because the names are plain ASCII. The short name "o" and the value placeholders like "USCITA.pdf", "MM", "NOME" and "N" stay as literals, because they are not engine arguments. `printerName` and the others are file-scope `const QString` built through a function call, so they are now set up dynamically at startup. That only reads constexpr data, so initialization order shouldn't matter. Beyond this file, the signature option's "fascicoli" and the "modo" handling in `CommandOptions` need the same treatment, and this file needs to include the engine protocol header wherever `optionName` and `userOption` come from.

Tests should check that each parsed CLI option, e.g. `--stampante`, `--scorrimento`, `--uscita` and `--modo`, is still accepted under the same spelling. They should also check that a parsed job yields engine arguments using the same names, and that the creep out-of-range message still echoes the value the user gave.